The session manager is moving its audit-trail requests away from broadcast signals. Each caller now passes itself and gets its own answer back. The audit-page benchmark still opens the trail, logs events and runs queries through the old signals. It also reaches into the page's query handler by name. So it no longer fits the manager's interface. The benchmark should start the station, fill the trail, and time both the query and the page's handling and paint exactly as before, using the new request form. It matters because this is how we watch the cost of the audit page as the trail grows.

Today the benchmark drives the start-up steps and the queries through the ask helper. That helper puts a QSignalSpy on a manager signal, runs the operation and waits up to 60000 ms for the signal. Opening the trail waits on auditInitialized. Queries are messier. auditQueried goes to every listener, so the bench first disconnects the page from it, then connects its own lambda to copy the events into a local list. After that it calls the page's onAuditQueried slot by string through QMetaObject::invokeMethod, with a Q_ARG of the event list type. The events are logged with a call that returns nothing.

The manager now takes an asker object and a done callback for initAudit, logAuditEvent and queryAudit. There are no audit signals left to spy on, so ask cannot cover those calls. Initialization, admin creation and authentication are still signal-based, so I keep ask for those three. I add a small generic await helper next to it. It builds a QObject asker on the stack and hands the request a done that stores the answer in a std::optional. It then waits with QTest::qWaitFor for the same 60000 ms and returns nullopt if nothing arrives.

Making the asker a local matters for the time-out case. The manager delivers only to askers that are still alive; there is a test for that. If the wait gives up, the asker is destroyed with the frame, so a late answer never writes into the dead optional. I use &manager as the asker for the fire-and-forget event logging, which lives for the whole run, with a done that ignores the AuditLogAnswer. I could have kept a signal-spy style by inventing a local signal, but the callback form is what the real callers now use, and the bench should use it too.

Opening the trail now compares the returned Outcome with auditOutcome(0), which is probably the success value. I still need to confirm that helper and the equality operator exist in the headers the bench includes. The query loop takes an optional AuditQueryAnswer and reports "query unanswered" when it is empty. It checks answer->events.size() against kEvents, keeping the existing message. The page step calls page.showQueryAnswer(*answer) directly and then repaint(). That drops the invokeMethod string lookup and the disconnect, because the page is no longer a broadcast listener that would handle the answer twice. I add the includes for QTest and <optional>.

On timing, the query measurement now includes the qWaitFor loop rather than QSignalSpy's event loop. qWaitFor probably checks its condition between short event-processing slices, which could add a little granularity to small medians. That is worth keeping in mind when comparing with older numbers, but it does not change what is measured. Logging kEvents + 10 events while expecting kEvents back is unchanged, and I leave that as it was.

The bench is its own check. It must still exit 1 if the station cannot start, if a query goes unanswered, or if a query returns the wrong number of events. On a normal run it should produce query and page medians as before. After the rewrite I want to run it once to confirm the trail opens with the success outcome. The page's new entry point should render the same rows the old slot did.